When no override is configured for a printer port such as LPT2 and the machine has no printer device behind it, a book run currently creates an ordinary file at the device path. It should instead fail with the usual "Cannot open the printer port" error and leave nothing behind.

In PrinterSink's constructor, a target that is not a spooler command is opened with std::fopen in "wb" mode. That mode creates the file when it does not exist. So when the default device for a port (probably /dev/lp1 for LPT2) is absent, the run quietly writes the book into a new regular file under /dev. The user sees no error, and later runs keep writing into that file. I keep fopen only when the port's variable (probably KINDREX_LPTn) is set to a non-empty value. A user-chosen path may well be a plain file that should be created. For the default device, I open with ::open using O_WRONLY and O_CLOEXEC and no O_CREAT. I wrap the descriptor with fdopen, and close it if fdopen fails. A nullptr file_ then falls through to the existing KindrexError throw.

The test unsets KINDREX_LPT2 and points Location at LPT2. It skips if /dev/lp1 really exists. It then checks two things: GenerateBook throws KindrexError, and /dev/lp1 still does not exist afterwards. That second check is the regression I care about.